The sidecar service's code sits in a bare `sidecar` namespace, apart from the rest of the project's code. Each fallible function also spells out its own `std::expected<T, std::string>` type. The service should live under the project's namespace and use the project's shared result type, so its signatures read like the rest of the codebase and one error type is used everywhere. Behaviour must not change.

In the FFmpeg loader, every fallible function but `bind` spells out `std::expected<..., std::string>`: `open_library`, `load`, and the public `ffmpeg_library`. The file's body and its header sit in namespace `sidecar`. The other service files do the same (host watch, transcriber, audio source, peer-uid lookup). I am moving all of them into `quillbay::sidecar_service` and switching to the `Result` alias from `base/result.hpp`. In the headers, that include replaces `<expected>`. I am assuming `Result<T>` defaults its error to `std::string` and still accepts an explicit error such as `ApiError`, as `Transcriber` needs. The bodies keep returning `std::unexpected(...)`, so `Result` has to be `std::expected` underneath and not a separate type. I need to confirm that in the base header.

This is meant to be a purely mechanical change. The dlopen flags, the rule that opened libraries are never closed, and the retry after a failed load under `load_mutex` all stay as they are. Code that still names `sidecar::` needs a sweep: main, tests, and anything forward-declaring these functions. Any missed reference will fail to compile, which is the check I want. The existing tests for `parse_host_pid`, the peer-uid lookups and transcription should pass unchanged once their namespace qualifiers are updated.